The Windows command-line splitting test covers quoting and whitespace but not backslashes next to quotes or doubled quotes inside a quoted argument. Those are the cases that break paths ending in a backslash and names containing quotes, so they need pinning down.

The test TheCommandLineIsSplitByTheWindowsRules feeds a table of raw command lines through RunProgram. Each case gives the expected argument vector and one expected value, which is probably the server name the program picks up. The existing cases cover plain quoting, the /o: option and spread-out whitespace. None of them exercises the backslash rules. Under those rules, backslashes are literal unless a quote follows them. Before a quote, 2n backslashes become n and the quote still opens or closes a quoted part. 2n+1 backslashes become n and the quote is kept as a literal character. Inside quotes, two quotes in a row stand for one literal quote.

I am adding three rows to the existing table rather than writing a separate test, so these cases go through the same path as the others. The first is a path ending in a backslash that is followed by whitespace, not a quote, next to an argument with an escaped quote. The second is four backslashes before a quote, which should give two backslashes while the quote still opens the quoted part. The third is a doubled quote inside quotes next to an unquoted backslash path. If the splitter gets any of these wrong, it needs fixing to match.